The sound code and the recurrence-rule code each do their own cast-and-resolve to load functions from an optional shared library at runtime. The two copies are already drifting apart: one checks for a missing symbol and the other does not. Both places should load symbols the same way, with no change in behaviour.

In CanberraSound::open, a local lambda called find takes a function-pointer reference. It calls m_library.resolve(name) and reinterpret_casts the result to the pointer's type, using std::remove_reference_t on decltype(call). It then fills the seven ca_context_* entries in Calls. Whether they were all found is checked afterwards through calls->complete(). RepeatRule's ical() has the same cast in its own lambda and also keeps a running complete flag. I want one shared helper, findCall, in a small LibraryCall header. It takes the library, the pointer reference and the symbol name, does the resolve and the typed cast, and returns whether the symbol was found.

In CanberraSound I call findCall directly and drop the local lambda. The result stays unused there because complete() already checks every pointer, so nothing changes if a symbol is missing. RepeatRule keeps its small lambda to gather the returned bool. Neither file needs <type_traits> any more. RepeatRule also probably no longer needs <QLibrary> directly, as long as LibraryCall.h includes it. I still need to check that findCall's parameter type accepts the QLibrary members both files pass in. A test should pin down that when the library is absent or lacks a symbol, complete() is false and the beep fallback runs, and that found symbols come back non-null.